When a settings file fails to open, callers only get false and cannot tell the user why: missing file, a folder, too large, or out of memory. Opening should optionally report a readable reason, so tools can print something useful instead of a bare failure.

Right now SettingsFile::Open asks platform::ReadFile for the contents with kMaxSettingsFileSize as the cap. It returns false if that fails, and also if ParseOwned throws std::bad_alloc, in which case it resets itself first. Whatever ReadFile knows about the failure is thrown away. I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. I'll pass it through to ReadFile, which apparently takes one after a nullptr argument, so read failures come back in ReadFile's wording. Out of memory during parsing is the one case I set myself, as "out of memory", and only when a pointer was given. Passing it through beats making up my own messages, because ReadFile already tells a missing file from an oversized one. Whether a folder produces a message probably depends on ReadFile and is worth checking.

The header comment should say what error holds: "larger than 67108864 bytes", or the system's own text. Tests should check that a missing file gives "No such file or directory" and that /dev/zero stops at the cap with the size message. They should also check that a failed open still leaves nothing for Close() to write.